The Quillmark window title shows the template path converted to Windows-1252, so characters outside that code page become "?". Two different files, such as Cena-ł.csv and Cena-ś.csv, then get the same title. The title bar should show the path's real characters so the user can tell which file is open.

Today UpdateControls builds the title as one string, "Quillmark V" plus the version plus ": " plus PathForDisplay(m_templatePath), and passes it to SetWindowText. PathForDisplay goes through Utf8ToWindows1252, so anything Windows-1252 lacks is lost before the window system sees it. The backend then has only lossy program text to show. I could change PathForDisplay itself, but the program's own text is Windows-1252 everywhere and GetWindowText callers probably expect that. Instead the window should keep two things: the program text, which still ends in the converted path, and the raw path. Only the title bar uses the raw path.

So the dialog calls SetWindowTextWithPath with the prefix and m_templatePath, and the CodePage include moves out of this file into the framework, which now does the converting. A plain SetWindowText has to clear the stored path. Bytes that are not valid UTF-8 must still show as "?". Tests should check both the program text and the shown title for ł, ś, é, invalid bytes and an empty path.